Folder paths that begin with ":" are mistaken for Qt resource paths. The CLI (--folder and list-line folders) and the download rows then misjudge or resolve them wrongly. Any path on disk should be judged absolute or relative, and resolved, by its leading "/" alone.

Several places treat a path as absolute through QDir::isAbsolutePath: GuardedRowFilePath, and the open-containing-folder command. QDir::isAbsolutePath also accepts Qt's ":" resource prefix. So a row whose folder is ":::sub dir" passes as absolute, although on disk it is a relative name. The CLI resolves --folder through QFileInfo::absoluteFilePath. It resolves list-line folders through QDir(job.folder).absoluteFilePath. Those calls probably keep ":..." as a resource path instead of placing it under the working folder or the job folder. Meanwhile climbsOut checks only for a leading "/". The rules disagree with one another.

I want one shared rule in the common paths header. A path counts as absolute only when it does not start with ":" and Qt says it is absolute. Beside that goes a resolver: it cleans an absolute path as is, and joins a relative one onto base. An empty base means the working folder, and a relative base is resolved in turn. Putting the rule in one place is better than sprinkling startsWith checks. Every call site, including climbsOut, the row guards, the download and harvest job parsers and fillFromJob, should move to it. The CLI's folderWithSlash then has no use and can go; its declaration still needs a look. Tests should pin down these cases: cleaning of "//", "." and a trailing slash; ":::sub dir" and ":/etc" landing under the base; a relative base; and an empty base.